The reverb's reported tail is too short. The host is told the tail lasts pre-delay plus the Time setting. In practice the decay keeps ringing audibly well past Time, up to roughly 1.8 times as long. Hosts that trust the reported tail, for example to stop processing or to end an offline render, can cut the reverb off while it is still clearly audible. The reported tail should cover the whole audible ring-out at the current sample rate, and the processor tests should expect the corrected values.

Right now `TailSamples()` adds pre-delay (milliseconds times 0.001) to the Time parameter in seconds. It multiplies that by the sample rate, rounds, returns 0 when the result is not positive, and clamps at INT_MAX. Time is the nominal 72 dB decay. However, the all-passes in the loop make every pass longer than the delay the decay gains are computed from, so the real tail rings above -60 dBFS for up to about 1.8 times Time. The cause is that the reported tail assumes an ideal loop that the reverb does not have. The clean fix would be to make the decay gains account for the all-pass delay. That would change how the reverb sounds, though, and here I only want the host to get the truth. So I scale the Time term by a ring factor of 2.0 and leave pre-delay as it is. 2.0 gives some headroom over the measured 1.8. I keep the existing rounding, the zero check and the INT_MAX clamp, since longer Time values now reach bigger numbers sooner. I also update the header comment so it says "the time the reverb rings" rather than "the decay time".

In the tests, every tail expectation changes to round((pre-delay + 2 × Time) × rate). At the defaults (20 ms, 3.0 s, 44100 Hz) that is 265482 samples. Time at 10 s gives 882882. Raising pre-delay then gives 904050. At 48000 Hz it gives 984000. The setup test uses the same tail value to prove that a rejected `setupProcessing` leaves the earlier rate in force, so that expectation changes too. I rename the tail test and update its comment so it explains why the factor of two is there.